Querying the status of submitted events does not respect which companies the user may work with: every row asked for is queried, whatever its company. The outcome is also misleading, because it reflects only the last protocol query, so an earlier failure can disappear behind a later success. Querying should skip rows of companies outside the user's rights and report the outcome as false when any row was refused or any query failed. This should match how sending is being changed, so a reported success can be trusted.

Today fConsultarDados takes the rDadosSoap as given. In the asynchronous layout it hands it straight to fConsultarDadosAssincrono. Otherwise it loops over aConsulta, querying rows that have a protocol when porProtocolo holds, and overwrites resultado with each query's result. It then runs fVerificarPorChave over the same full list. Nothing checks company rights, and the loop keeps only the last answer. The send path is getting the same treatment: fExportarDados and fDuplicarEEnviar filter their rows, and fExportarDados combines results with && resultado.

I'll copy the request into a local rDadosSoap and filter its aConsulta with TDireitosEmpresas().fFiltrar, passing "consultados" as the message word. I keep the boolean it returns as permitidas. The filtering happens before the layout branch, so the asynchronous path and fVerificarPorChave only see allowed rows. Both return points then AND in permitidas. In the loop I write fConsultarDadosProtocolo(consulta) && resultado with the call on the left. That way short-circuiting never skips a query after a failure, and every allowed protocol is still asked for. The parameter becomes pedidos so the filtered copy can keep the name dados, which means the body barely changes.

The header comment has to change too. It still says the result is the last query's, and it should now say refused rows are skipped and the result is false on any refusal or failure. Tests should cover three cases. A mix of allowed and disallowed companies returns false, and only the allowed rows are queried. A failing query followed by a successful one returns false. The asynchronous layout also drops refused rows.